When the desktop keyring does not answer, reading the proxy password or the translation server's API key hangs the window for as long as D-Bus waits. The read should give up after a short wait and report that the keyring was silent, so the caller can say so and try again on the next translation. The API key should not be fetched from the keyring on every translation.

Today readPendingPassword returns whatever passwordOnItsWay holds, and otherwise calls Secrets::readProxyPassword with no way to bound the wait or learn why nothing came back. readEngineApiKey checks the file, then the pending hand-over, and then calls Secrets::readSecret every time. That means every translation waits on the keyring, and a silent keyring can freeze the window for the full D-Bus timeout. The Secrets layer is gaining a ReadWait limit, a Waiting mode and a silent out-flag. Here I pass the mode and flag through readPendingPassword, with defaults so existing callers keep compiling. I clear *keyringSilent first so a hand-over answer never leaves a stale value. The main window can then show its new "keyring did not answer" message, which is probably wired up elsewhere.

For the API key, I keep the answer in a per-run hash keyed by passwordKey. I don't cache a silent read, because the next request should ask again. I do cache an empty answer that the keyring actually gave. writeEngineApiKey updates the hash so a newly saved key takes over at once. When Secrets::reachable() is false and no key is kept, I return empty without reading. Tests should pin down several things: the caching, that a silent read is retried, that a write overrides the kept key, and that the flag is reset on every call.